The Parts panel of the model editor does not fit when the settings panel is narrow or the user's locale is not English. The shader info caption and the two texture column headers ("Static texture's extensionless filename", "Instance override #") are long single-line labels. They force the panel wider than its design, or they get clipped. The detail level label always reads "2.0" with a dot, even where the locale uses a comma. Captions should wrap to the panel's width. The texture columns should share the width sensibly. The detail number should use the locale's decimal separator.

In the Parts panel, BuildShadersPage adds the "Choose shaders for the types of vision that your game use" label with no word wrap. BuildTexturesPage puts the two column headers into the grid the same way. Their minimum widths are the full length of the text, so the page's minimum size hint is set by those strings and not by the controls. The settings width is probably being computed from the pages' minimumSizeHint, and if so these captions are what push it wide. BuildPreviewControls hard-codes "2.0" for lblDetailLevelFloat. ModelViews keeps a matching m_DetailLabel of u"2.0", and that one has to change as well, or the two will disagree.

For the captions, I turn on word wrap. The texture headers become a small loop over the two texts and keep their indexed names "lblTextureInfo" 0 and 1. They are aligned left and to the bottom so that a header wrapped to two lines still sits on top of its column. Once the headers wrap, the grid has nothing to size the columns by. I therefore give columns 1 and 2 a stretch of 3 and 2, so the filename column gets the larger share. I considered fixed minimum widths instead, but that would bring back the problem I am fixing. The shared Caption helper should wrap as well, so that other panels behave alike.

For the number, the locale lookup belongs in the number-text module, next to DecimalSeparator. It gets a small helper, LocalDecimals, that takes a literal written with "." and swaps in the locale's separator. While I am in that module, I see that SingleText and RoundedText use snprintf. Under the user's C locale that can already write a ",", and Shown then looks for a ".". Switching them to std::to_chars keeps the point fixed. I must keep SingleText's exponent as uppercase "E", to match the old "%G".

Tests should check three things. LocalDecimals("2.0") gives "2,0" under a comma locale and "2.0" under C. RoundedText and SingleText give the same text whatever the C locale is. With a narrow settings width, the Parts page's minimumSizeHint stays within the design width, and both texture headers are named and wrap.